The navigation panel's constants and its button table use a k-prefixed camelCase style (kWidth, kButtonHeight, kNavigationButtons). The rest of the constant naming presumably uses upper snake case, so these should be renamed to match, and every user, tests included, kept compiling.

GUINavigationPanel declares static constexpr kWidth = 36 and kButtonHeight = 30. Its implementation file walks a constexpr kNavigationButtons array in reverse to build the buttons, sizing each with those two constants and passing kWidth to addHeader. The values and the build logic are fine. Only the names break the convention, so I rename them to WIDTH, BUTTON_HEIGHT and NAVIGATION_BUTTONS and keep the values and the reverse iteration exactly as they are. I don't add aliases that keep the old names working, because that would keep both styles alive.

Because the members are public, every reference outside the panel must follow the rename. The HUD test that hides the UndoRedoTool group checks that the navigation height drops by two button heights, and it needs to use BUTTON_HEIGHT. I still need to grep the rest of the project for kWidth, kButtonHeight and kNavigationButtons. The existing tests already pin down the behaviour, so no new test is needed.